The decode pre-check passes some files whose decoded image would contain leftover memory rather than picture data. One case is a JPEG in which a component's coefficients are never fully set: a progressive refinement scan that comes before the component's first DC scan, or a frame component that no scan visits. The other is a paletted BMP with a pixel whose colour index lies beyond the palette the file supplies. The check should refuse both, reporting "missing scan" and "bad palette index" respectively, so that those bytes never reach an output file.

Today `find_jpeg_fault` walks the markers after SOI and records DQT, DHT and SOF state in `jpeg_tables`. At each SOS it asks `scan_uses_undefined_table`, which answers only yes or no. At the end-of-image marker it returns `jpeg_fault::none`. `decode_refusal` maps each fault to its string and then applies `too_large`. Nothing looks at BMP files except the size bound.

The decoder clears neither its coefficient buffers nor its sample buffers. Only two kinds of scan set every coefficient of a component: any scan in a baseline frame, and a progressive first DC scan (spectral start 0 and high approximation 0). A progressive scan that touches a component before that point builds on stale heap bytes. A component that no scan ever reaches keeps them entirely. For BMP, the decoder reads the palette into a 256-entry stack array and fills only as many entries as the file declares. An index past that count picks up whatever the stack held.

For JPEG I will extend the scan check I already have rather than add a second walk over the markers. It becomes `check_scan`, which returns a `jpeg_fault` and takes the tables by pointer so it can record a per-component `component_initialised` flag. The table checks run first, so an undefined table is still reported as such. Next, a baseline scan or a first DC scan marks the matched component. Any other scan that reaches a component not yet marked returns `missing_scan`. The decoder only succeeds at EOI and then builds the image from every component in the frame, so the D9 branch calls `check_image_end`, which requires every component to be marked. A file that ends without D9 still returns none, because the decoder probably fails on such a file anyway.

For BMP I will follow the decoder's own reading of the header rather than a cleaner parse, because the decoder's arithmetic decides which palette slots get filled. The pixel-data offset is read as a signed 32-bit value. Only the header sizes 12, 40, 56, 108 and 124 are accepted. A core header uses 16-bit dimensions and 3-byte palette entries, and the other headers use 4-byte entries. Only 1, 4 and 8 bits per pixel are considered. Widths and heights the decoder rejects are skipped, as are colour counts of 0 or above 256. A negative count means no slot is filled, so any positive height is enough to refuse. A count of at least 2^bits covers every index. When the offset lies behind the palette, the decoder skips to the end of the file. Bytes past the end read as 0, and index 0 is in every palette, so that case passes. Otherwise I scan each row at a stride padded to 4 bytes, stopping at the end of the file.

Around this, the fault enum gains `missing_scan`, the switch gains its string, and the BMP check runs after the JPEG one and before `too_large`, gated on the "BM" signature. `<cstdint>` is needed for `int32_t` and `uint32_t`. The header comment for `decode_refusal` has to list both new reasons.

Tests should cover the following. A progressive JPEG whose AC or refinement scan precedes its first DC scan should give "missing scan". So should a frame with a component that no scan visits, as long as the file ends in EOI. The same file without EOI should pass. Baseline files with every component scanned should also pass, and an undefined table should still win over a missing scan. An 8-bit BMP with a four-colour palette and a pixel value of 5 should give "bad palette index", while in-range values pass. A data offset inside the header should also be refused. Truncated pixel data should pass. A negative (top-down) height should be handled through its absolute value.